The MQTT bridge gives no feedback on commands. A command it ignores or refuses only produces a log line, and no answer goes back to the sender. A command published with the retain flag while the bridge is running arrives looking live, so it switches the relay and then stays on the broker. Every command should be answered: on its board's result topic, and on the sender's response topic with correlation data when MQTT 5 asks for one. That includes commands sent while the serial line is lost. A retained command should be told apart from a live one, or else cleared from the broker after it is taken.

Today BridgeCore::command only logs its refusals and skips retained messages. The broker clears the retain flag on anything it forwards live, so a retained command published while the bridge runs arrives looking live. The bridge then takes it, and the message stays on the broker to fire again at the next start. With MQTT 5, subscribing with retain-as-published shows the flag as the sender set it. So I add a retain_as_published setting to BridgeSettings, true when the MQTT version is 5, and subscribe only the /set and /pulse patterns that way. Status topics must still read as live. Without MQTT 5 the bridge cannot tell, so it takes the command and clears it from the broker. An empty payload is that removal and must be skipped without an answer.

For the answers I add two answer overloads. One answers a single CommandReply with an outcome and a reason. The other answers a batch of settled entries from a new PendingCommands member, for commands that wait on the line. A line_lost_ flag lets commands sent while the line is lost be answered "not sent" rather than kept. Tests should check the result payloads, the correlation data echoed on the response topic, and that a replugged board receives no stale switch.